Undo-step names for actions on several objects are built in separate places, and they don't agree. Dragging a group is always called "Move N objects", even when the group holds only one object. The same name logic is also copied between the main form and the visual editor. Names should follow one rule everywhere: the object's own description for one, a count for more.

Today the main form has a local StepName that takes a std::vector of objects. The visual editor has its own ManyObjects, which takes a const char* verb. Both give "Verb DESCRIPTION" for one object and "Verb N objects" otherwise. The group drag in Grab builds its name inline as "Move %1 objects" with no single-object case. Keyboard deletion and the form's delete action also do the same work twice. I'll put one DescribeObjects(Verb, span) next to DescribeObject in this header. A span of TSchemeObject* const accepts the vectors callers already hold, and probably the group container in Grab too, so the form, the editor and Grab can all call it. The form's delete action can then just call the view's DeleteSelection.

A multi-object name should reach DescribeObjects only with a non-empty list. Every caller returns early on an empty selection, and Grab takes its inline name only when FGroup is not empty. Tests should pin the names: "Delete " plus the description for one object, and "Delete 3 objects" for three. A one-object group drag should get the object's description rather than a count.